The kNouns table, which holds the singular and plural noun for each list kind, is packed several entries per line and padded into hand-aligned columns. This does not match how the project's formatter lays out braced initializer lists. The entries should be laid out one per line, in the formatter's style, with no change in behaviour. That keeps later formatting runs from producing noise in this file.

Today kNouns is a constexpr array of EntryNoun pairs ("channel"/"channels", "snapshot"/"snapshots", "cue"/"cues", the dynamics and EQ entries, and "channel" again at the end). It is written two per line and hand-aligned, which the formatter would not produce. NounOf picks from this table by list.Kind(), so the order and contents must stay exactly as they are. That includes the repeated "channel" entry, since it is the last entry and dropping it would leave the last kind without its noun. Other files probably get the same formatter pass: title arrays, one-line function bodies and include order. So this is reformatting only, not a rework of the table.

I'll put one entry per line, aligned under the opening brace, and leave every string and the element count untouched. I could restructure the table or add a static_assert on its size, but that would mix a behaviour change into a pure formatting change. No new test is needed. Existing tests that check noun text, such as the singular and plural wording per list kind, should keep passing unchanged. The build should confirm that the array still compiles as constexpr.